The title bar and player bar buttons show tooltips that go out of date. Today a button's tooltip is also where the program records the window's state: whether the left or right panel is open, whether the window is on top, whether playback is running, whether sound is on. When the window reaches a state some other way, the tips still describe the old state. For example, the desktop can maximise the window, and then the maximise button's tip is wrong. Each tip should describe what its button would do right now, whatever path brought the window there.

At present the navigation buttons take the panel state from tooltip text. `ToggleLeftPanel` reads `window_.Layout().LeftPanelShown()`, and elsewhere that is a `Contains` check for "关闭" in the tooltip of window button 10. Right after the toggle it writes "关闭" or "打开" back into that same tooltip. `ToggleRightPanel` works the same way with button 11. It also sets the tooltip of transport button 7 to "隐藏右侧" or "展开右侧". So the text the user reads is the only record of the panel state. Any path that skips these handlers leaves the text wrong, and it leaves the layout's own idea of the panel state wrong too.

My fix is to keep the facts in `MainWindowState`, in `leftPanelShown` and `rightPanelShown`, and to treat the tooltips as something drawn from those facts. On a toggle I flip the flag. Then I ask the title buttons to redraw their tips through `window_.Title().RedrawTips()`, and I ask the transport bar to redraw its right-panel button through `window_.Transport().Redraw(BarButton::RightPanel)`. One choice would be to keep setting tooltips here, only with better text. That still spreads the wording across several files, and it still can't follow a maximise the shell didn't start. So I pass a look struct to one drawing function per bar. `RightPanelShown` now reads the state flag rather than the layout. `SelectRightPanelTab` becomes `SelectTab`. I also add a typed `ShowTab(RightPanelTab)` so callers don't have to pass raw indexes 6 to 8.

Other places have to move with this. `WindowLayout::LeftPanelShown` and `RightPanelShown` should read the state flags. `TitleButtons` needs `IsTopMost` and the maximise tip built from `State().topMost` and `host.IsMaximized()`. The transport bar needs `playing` and `soundOn` kept in the session, with its button 7 handler calling `Navigation().ToggleRightPanel()` directly. Both headers need including here. I still need to check how compact mode hides and restores the panels, so that it updates these flags and doesn't set tooltips directly.

For edge cases: the flags must be set before `RedrawTips` and before the layout calls. The layout now reads the flags, so the order decides whether the layout sees the new state. In tests I want to pin down that the maximise tip reads "还原" when the host reports maximised without a click, and "最大化" after it doesn't. Toggling top-most should give "取消置顶" in both the tip panel and the tooltip. After compact mode puts the panels back, the player bar's last button should offer to hide the right panel again.